Every window, the notes window among them, is built against the whole application class from "app/application.h". That ties the UI layer to app-level code. The windows should depend only on a UI-side organiser interface, so the UI can be built and tested apart from the application.

NotesWindow forward-declares Application, takes an Application& in its constructor and keeps it in app_. Its source includes "app/application.h". The other windows follow the same pattern: ActivitiesWindow, DayScheduleWindow, ReminderWindow, the address book and appointment editors, and the help windows. So the UI directory reaches up into app/ for the object the windows talk back to. I'm moving that dependency to an Organiser type declared in "ui/organiser.h". Each header forward-declares Organiser instead of Application, and the constructor parameter and the app_ reference change type.

I'm keeping the member and parameter name app_/app so the method bodies stay the same. A dedicated interface is better than a narrower include of Application, because narrowing the include still couples the UI to the concrete class. Organiser has to expose every call the windows make through app_, and that needs a look per window. Whoever creates the windows must pass an Organiser, probably the application class itself. A test should build a NotesWindow against a fake Organiser and check that LoadNotesList still works.